The state file class for emulated devices keeps its own private code for two things: recording a file's identity (device, inode, size, modification time) to notice when another process rewrote the state file, and renaming a damaged state file aside under a timestamped ".damaged-" name. This repeats file handling the project wants kept in one shared place. The state file should use the shared behaviour. Change detection, the lock-file check and setting a damaged file aside must work as they do today, and the failure reason must still reach the caller.

Today VelmoStateFile has a private Identity struct holding exists, dev_t, ino_t, off_t size and a nanosecond mtime, plus an identity() method built on ::stat of m_path. remember() stores it in m_known, and changed() compares it along with the stored generation. lock() makes its own fstat/stat pair to check that the descriptor it holds still refers to the file now at m_lockPath, and it reopens when it does not. setAside() builds a "<path>.damaged-yyyyMMdd-HHmmss" name, adds "-N" from 2 upward while that name exists, calls ::rename, and fills the reason from systemError() on failure. None of this is specific to the state file, so it fits the shared file header that the class header will include.

I am replacing Identity with the shared FileStamp. It has an of() overload for a path and one for a descriptor, and fields exists, dev and ino. I am also calling setFileAside(m_path, reason) in setAside. After a successful rename, setAside still calls remember(storedGeneration()). An empty result still means failure, and the reason is filled by the helper, so I need to check that the helper reports the same systemError-style text and keeps the same naming and collision handling. In lock() the condition now requires named.exists and matching dev/ino. The old code also required fstat to succeed. With a failed descriptor stamp, dev and ino are probably zero and will not match a real file, but I should confirm how FileStamp::of(int) fills a failed stamp. I write changed() with !(a == b) in case FileStamp only defines equality. I should also confirm that FileStamp's equality still covers size and mtime, because a rewrite in place keeps the inode.

With this, the includes of QDateTime, sys/stat.h and, in the header, sys/types.h are no longer needed. The header gains a comment on m_known. The test file also folds its repeated re-registration setup into a shared base class that takes the address. That is tidying only.

Tests should pin down three things. First, changed() turns true after another writer replaces or rewrites the state file, even with the generation unchanged. Second, lock() recovers when the lock file has been removed or replaced while it waits. Third, setAside produces a distinct ".damaged-" name when one already exists and returns empty with a reason when the rename fails.